Calibrations append progress records to a fixed file even when the layout reads that file as input, so they can corrupt it. Sequential calibration (SEQ_CAL) also stores each window's parameter values in columns named after the parameters. If such a name matches the time column, the flag column, "Evaluation", or a column the runs read or write, the data is silently clobbered. Both cases should be refused with a clear error instead.

Today the model layout already has refusesToOverwrite, which prints an error and reports whether a file is one the layout reads. The sequential path uses it only for the temporary results file, through setWritesTemporaryResults. The progress records file, kOSCalibrationProgress::fileName, is appended to unconditionally. I'll give the layout a method that tells the evaluator whether to write progress, with a flag on the evaluator, and call it from every path that calibrates: calibrate(), the sequential evaluator helper, and the burn-in step. The method returns early when there is no evaluator. It prints its error once per call, and each calibration need not print one per trial.

For column clashes, only the layout knows which columns comparisons, connections, filters, series links and error-model drivers touch. So the layout builds a name-to-use map, and sequentialCalibrateParameters takes it as an argument. The evaluator then adds the time column, the flag column and Evaluation. Connections hold cells, not names, so I resolve them through the data table's columnForPort. The first use found names the column. Each caller, including the benchmark, must pass the map. Tests should check that a parameter named like a compared column prints one error and calibrates no window, and that progress is not written when its file is an input.